Tests that set up a classroom folder fill the YES, NO, CHEER and CLICK sound files with nothing but the four bytes "RIFF". Once sound files are decoded more fully, and a sound that exists but cannot be decoded shows a message box, these stubs would bring up unexpected "not a suitable sound file" boxes during the tests. The fixtures need real, playable sound files.

The test fixture writes each of YES, NO, CHEER and CLICK under WAVS as QByteArray("RIFF"). The wave device now reads files through libsndfile. When a file exists but fails to decode, it calls reportUndecodable, which shows an exclamation MsgBox once per path in each run. This test's ScriptedDialogs script probably expects only the boxes the scenario itself produces. A four-byte stub would add a box the script doesn't know about, and the test would fail or hang. That failure would have nothing to do with what the test checks.

I could script an extra OK answer for each stub. That ties the test to a side effect, and it breaks as soon as the order of opens changes. A valid silent WAV is the honest fixture. So I am including support/SoundFiles.h and writing testsupport::silentWav() for each of the four sounds. The other fixture that makes the same stubs gets the same change. The tests themselves should still assert only their own behaviour, with no sound dialogs expected.